Several of our benchmark programs repeat the same Google Benchmark startup sequence in their main functions before printing their own summaries. These copies can drift apart. They should share one routine, exit with status 1 on an unknown argument as they do today, and behave as they do now.

Right now each benchmark main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds a leftover argument, then calls RunSpecifiedBenchmarks and Shutdown, and only afterwards prints its own table or summary. At least three programs repeat this exactly. The shared support header already holds helpers such as the round count taken from TAVELIN_BENCH_ROUNDS and a stub search host, so that header is the natural place. I am adding an inline helper there that takes argc by reference, because Initialize rewrites argc and argv. It returns false on an unrecognized argument and leaves the exit code to the caller.

The header now has to include benchmark/benchmark.h. Any other target that includes it must probably link Google Benchmark, and I need to check that. The order must stay the same: summaries print only after Shutdown, and nothing runs when argument parsing fails. A quick check is to pass a bogus flag and confirm exit status 1 with no summary, then run once normally.